The GIF decoder fuzz target stalls on inputs whose logical screen the decoder accepts but that is very large. Under the sanitizers such inputs take seconds each, starving the search and hitting the timeout. The fuzzer should skip these slow cases but keep exercising screens the decoder rejects.

Right now LLVMFuzzerTestOneInput wraps the bytes in a span and sends every input through DecodeOne. When the header declares a huge screen that still fits the decoder's pixel budget, the decoder allocates and fills it. That runs the same code as a small screen, only far slower under the sanitizers, so throughput collapses and the timeout fires. I will read width and height straight from header bytes 6–9 (little-endian 16-bit each) and return early when the area is over 1<<22 pixels. The early return applies only if the 24-bit row stride, padded to 4 bytes, times height is at most kMaxPixelBits / 8. I take that limit from image_types.h so it matches what the decoder uses.

I won't just cap all big screens. Screens the decoder refuses fail before any allocation, so they are cheap, and the refusal path is worth covering. The check has to mirror the decoder's limit exactly, so that comparison needs a look. Inputs shorter than 10 bytes pass through unchanged. A test should show that a header just above 4 megapixels and within the budget is skipped, and that one over the budget still reaches the decoder.